Finding the user's profile folder is currently tied to the CLI's secret-store backends, so only the CLI can get it. The app works it out its own way through a separate helper. One shared, per-platform answer is wanted so that both places agree on where the profile lives.

Right now `UserProfileFolder` sits in `naru::cli::platform` and is defined next to each secret store. The Windows credential-manager file asks `SHGetKnownFolderPath` for `FOLDERID_Profile`, converts the result with `Utf8FromWide`, and frees it with `CoTaskMemFree`. The libsecret file reads `HOME` with `getenv`. None of this has anything to do with credentials. It sits there only because those files were already split per platform. Meanwhile `COrvaneApp::Run` fills `profileDir` from a separate `UserFolder()`, which probably does not agree with the CLI in every case.

I plan to move the function into the link-level process-environment sources, under `naru::platform`, next to `EnvironmentText`. On POSIX it becomes `EnvironmentText("HOME")` with an empty fallback. The Windows body moves unchanged, along with the knownfolders/shlobj includes, so the credential file only needs `wincred.h`. The behaviour stays the same: an empty string comes back when the lookup fails. The callers need updating. `ObtainPassword` has to qualify the call as `naru::platform::UserProfileFolder()`, because the shorter `platform::` qualifier would resolve to `cli::platform`. The app needs to include `link/platform/ProcessEnvironment.h`. The declaration in `UserSecretStore.h` probably needs to go as well. A test should check that an unset `HOME` gives an empty string and a set `HOME` is returned as-is.